The 3D view has two display problems. A model from a reconstruction in arbitrary units can show up far too big or too small, because the renderer draws it at raw size. In point mode, each vertex is a single pixel, so a dense face of many thousand points is barely visible. The model should be drawn at the size the view fits it to, and points should be large enough to see.

Today GlSceneRenderer::Render takes the model's root transform as-is for uModelToRoot. Whatever units the mesh came in, that is the size it is drawn at. The view is gaining dense meshes and a fit step that places the model at a fixed distance and sizes it to the viewport. It needs a way to scale the mesh uniformly inside the model frame. I don't want that scale applied by rewriting vertices or by moving the camera, because that would disturb the frame's orientation and pan handling. So Scene3D carries a modelScale that defaults to 1, which leaves existing scenes unchanged. The renderer makes the transform mutable and applies scale(modelScale) after RootTransform, so the scale acts in model space before the frame's rotation and translation. I need to check that anything else computing normals or picking from uModelToRoot copes with a uniform scale.

For the Points fill mode I set glPointSize to a small constant alongside GL_POINT. Nothing resets the point size for the other modes. That is harmless, since point size does not affect line or fill rasterization. A test should check that a modelScale of 1 produces the same transform as before, and that a non-unit scale multiplies the model's extent.